When a queued drawing would open read-only in the CAD program, its save turns into a question, and the script's next lines are taken as answers. The batch then goes wrong partway through. Today nothing warns about this before compiling.

Before the script is written, the main window should list such drawings and ask whether to leave them out. kestrune-cli should list them as a warning, and leave them out when `--skip-read-only` is given.

Separately, the controller's lazily built windows should not leave stale pointers behind once the main window that owns them is replaced.

The actions talk to whoever runs them through `IActionFace`. That interface is gaining a pure virtual `reviewReadOnlyDrawings(drawings, found)`, which takes the queued drawings and the `ReadOnlyDrawing` entries found for them, and returns the drawings to compile. `MainController` privately implements `IActionFace`, so it must declare and define the override or it stops compiling. The interface comment sets the GUI's part: ask the user whether to leave the read-only drawings out. The CLI face prints them and drops them only when `--skip-read-only` is set. The test `RecordingFace` records "read-only n" and keeps every drawing unless its `leaveOutReadOnly` is set.

In the controller, most lazily built windows are held as raw pointers defaulted to nullptr: options, user tags, completion, night run, tips, the editor, the preview, the filter and others. They are parented to `frmMain`. `start()` resets `m_main`, and that deletes those children, so `start()` has to null every raw pointer by hand first. That list duplicates the member list, and one missed entry leaves a dangling pointer. Some members (`m_purgeWiz`, `m_scrBrowser`, `m_capture`) are already `QPointer`.

I'll make all of them `QPointer`, so that deleting a window nulls its member by itself. The block of nulling in `start()` can then go. I'll also fold the repeated "if null, build it, wire it, store it" accessors into a small `onFirstUse` helper from `gui/FirstUse.h`. Each accessor then becomes the construction lambda, which builds and connects the window into a local `made` and returns it. I prefer this to keeping the manual nulling: the pointer then tracks the window's lifetime, whoever deletes it.

Some code keeps working without any change. One lambda in `options()` still tests `m_preview` before use, and `QPointer`'s truth test and implicit conversion to the raw pointer let the accessors return `frmOptions*` and the like as before.

In `runMenuCommand` I'll replace the `default:` with an explicit `MenuCommand::None` case, so that an unhandled command shows up as a compiler warning.

Edge cases for the read-only review. Every queued drawing may turn out read-only and be left out; the CLI reports this as `ActionStatus::AllLeftOut`, and I still need to check how the GUI shows that outcome. If the user declines in the window, the drawings stay in and the batch runs as before. The warning lines use `describeReadOnlyDrawing`, so each one says why the drawing would open read-only.

Tests should pin down the following:
- the face is asked exactly once, with the right count;
- leaving the drawings out removes only those paths and keeps the order;
- an empty remainder stops with `AllLeftOut` and writes no script;
- with the option off, the CLI keeps every drawing but still lists them.

For the pointers, a test should check that calling `start()` twice leaves each accessor building a fresh window rather than returning a deleted one.